Reading a BUFR soundings file has its own file-opening logic: a separate size check, its own error texts, and no clear report when the read fails partway. Other input readers likely do the same thing in slightly different ways. BUFR files should be read the same way as the project's other inputs, with the same size limit and the same error wording. That keeps messages consistent, and a batch run can then say why its input was rejected.

Right now readBufrFile calls std::filesystem::file_size and returns "!!!" plus the path and the error_code message if that fails. It rejects anything larger than kLargestFile (64 MB) with its own Russian message. Otherwise it slurps the file through an ifstream with istreambuf_iterators and checks `!in && !in.eof()` to report "не читается". That check is fragile, and the whole sequence is probably duplicated in other loaders. I'll replace it with a call to a shared helper, platform::readWholeFile, which returns a FileRead with a boolean state, an error string and the bytes. readBufrFile keeps its "!!!" prefix convention and hands file.bytes to readBufrSoundingsApart unchanged. With that, kLargestFile and the fstream include go away here. The size ceiling now lives in the helper, and I need to check that its limit is no smaller than 64 MB. kLargestMessage stays, because it bounds individual messages, not files.

The helper's error text has to include the path itself, since I no longer prepend it. On the caller side, the batch runner's read() gains an out-parameter for the reason so it can print it after "Не найдены входные файлы". Tests should cover a missing file, an oversized file and an empty file. For each, the error should start with "!!!" and name the path, and a valid file should decode exactly as before.